When a book's file sits on a mount that stops answering, the library treats it like a missing file. It may drop the book's learned location, or count an earlier path as gone when filing the book. A mount that does not answer says nothing about whether the book is still there. The library should leave what it knows unchanged until a real answer arrives.

The prober can now answer a file as not reachable once its check hangs past a deadline. In that case `exists` is false and an open problem is set, and a real answer may follow later and replace it. The library does not tell these cases apart. The `probed` handler calls `learnFiledPath` with `facts.canonicalPath` on every answer, so an unreachable answer would record an empty or wrong canonical path. `fileOnceAnswered` puts every earlier path whose `exists` is false into `gonePaths`, so a hung mount would make `fileBook` treat that path as gone.

The fix is to skip learning when the answer is unreachable, and to count a path as gone only when it was reachable and does not exist. I am not inventing a third state in the library. An unreachable path is simply left out, and the later real answer, if one comes, is learned as usual. The shelf, the menu and the properties dialog make the same distinction elsewhere. A test should probably pin down that a path answered unreachable is neither learned nor counted among the gone paths when filing, and that the later real answer is learned.